Adding image files reads and decodes every picture again each time, even when the same file was read before. Pictures already read should be found again and reused when the file is unchanged. The file identity that decides this must also tell apart files on different devices.

Today FileIdentity holds the stamp, the inode and a Settled flag, and its hand-written equality ignores Settled. IdentityOfFile stats the path and fills all three. RunAlbum uses it for two things. It records the source identity so earlier pictures can be kept, and it uses Settled to decide whether the line is stored at all. That mixes two ideas. Settled is a fact about one look at the file, not about which file it is. A cache keyed on identity for image acquisition needs a plain value type with defaulted equality. It also needs the device, because inodes repeat across file systems.

So I split it. FileIdentity becomes stamp, device and inode, built by IdentityOf from a stat. SeenFile pairs that identity with Settled, and LookAtFile returns it. RunAlbum stores seen->Identity and still tests seen->Settled.

The album record does not store the device, since it may change between mounts, and the parser fills it with 0. Because of that, I still need to check how earlierPictures.Kept compares identities. If it uses the new defaulted equality, a record read back with device 0 will not match a file seen with its real device. Tests should pin down three things: an unchanged album rerun keeps its earlier pictures, unsettled files are still made again next time, and the cache does not confuse same-inode files on different devices.